Library settings and file renaming each have two implementations: one owned by the window and one in the organise commands. They can drift apart. After the settings change, the library's state, including its mode, must be reported while the browser is paused, not after it resumes. Each command should have a single shared behaviour.

Right now `RegisterOrganiseCommands` registers `Cmd::RenameFile` only when `commands.hasCommand` says the window has not already claimed it. The comment there says the window's own rename stays until the two are made one. The library settings flow is reached through `commands.onCommand(Cmd::LibrarySettings)`. It broadcasts stop and start, updates `workspaceType` on both the view's settings and the document context, and reports the library state. The test currently expects that state report on its own, with nothing showing that it happens inside the pause.

I'll make the organise rename the only one and register it unconditionally with the `oneSelected` update. The window's rename test that goes through `RouteCommand` probably belongs with the organise tests now, so I'll drop it from the panes tests and check where that coverage should live. I'll also move the settings logic into its own unit that takes the view and seams directly, so the window and the command map call the same code rather than routing through whichever handler wins. That unit must send the state report between the stop and start broadcasts.

The settings test should pin down three things:
- The exact ordered state list: the stop marker, then "1 0 " followed by the library path, then the start marker.
- The `"stop"`, `"start"` broadcast order.
- Both copies of `workspaceType` becoming 1.